A save's rotation syncs the active WAL segment while every shard lock and the WAL mutex are held, so every writer waits for that data sync. Under the "never" policy the sync covers everything appended since the last rotation, and the stall can be long. Most of that sync should happen before the locks are taken, so writers block only for the records appended in the meantime. Durability must not weaken: a failed sync still fails the save and leaves the WAL untouched and dirty. Saves that have nothing unsynced should not pay for an extra sync.

Today Store::save takes the save lock and then runs the rotation with the shard locks and the WAL mutex held. The rotation does one data sync of the old segment, opens the new one and syncs the directory. Every writer waits for that data sync. Under "everysec" it is at most about a second of appends, but under "never" it can be everything written since the previous rotation. My plan is a sync ahead: before the rotation, with no lock held, fdatasync the active segment so that the rotation's own sync finds little left. The rotation's sync stays where it is in the durability order; the early one only does most of the work sooner.

I can't sync w.file after releasing the WAL mutex, because Store::close may close that descriptor. So under the mutex I take a duplicate of it (a new os::dup_fd using F_DUPFD_CLOEXEC) and sync through the duplicate. The segment can't rotate in between, since only a save rotates and the caller holds the save mutex. If the dup fails, for example because descriptors run out, I skip the sync ahead and the rotation does all of it. I leave dirty alone, because records appended during the early sync aren't covered by it, and the rotation clears dirty anyway. A failure has to fail the save. The duplicate shares the file's write-error state, so once the error is reported, a retried sync could succeed even though the records never reached the disk. Rotating after that would let a crash lose them.

Deciding when to sync ahead: under "always" every append is already synced (or has recorded its failure), so I skip. Under "everysec" I go by dirty. Under "never" I sync whenever segment_bytes is above zero.

Tests: count data syncs during a save using a counting-only fault (times = 0), which needs a new os::fault_calls. The expected counts are 1 for "always", for "everysec" after the fsync job has run, and for an empty "never" segment; 2 for dirty "everysec" and for "never" with records. Also check that each save rotates to segment 1 and clears dirty. For failures, fail the first and then the second data sync. The save should return EIO and leave segment 0 with its bytes unchanged and dirty still set. The failed-saves test also gets "never" cases that check nothing is lost.